Splitting a multi-frame file with compressed pixel data decodes each frame and encodes it again in the source's coding. For lossy codings this loses quality a second time and costs time. Each output file should instead carry its frame's coded stream byte for byte.

Today `SplitFile` keeps stored samples only for native data, or for JPEG lossless data with whole-byte samples that fit. Everything else is decoded and coded again. What is missing is a way to get one frame's coded bytes out of the encapsulated data. `FrameStream` already joins the fragments of a single-frame data set, and `FrameStarts` assigns JPEG fragments to frames by the offset table or the stream starts. I am declaring a helper that uses both and copies the result into a malloc'd block. `AppendCodedFrame` takes over such a block and frees it on failure, so the caller can pass it straight on.

The helper fails when there is no pixel data, when the index is at or past the frame count, or when the stream is empty. It also fails for a multi-frame, non-fragmented case whose fragment count differs from the frame count. The split probably needs to check every frame first and fall back to decoding when any frame fails. Tests should cover JPEG frames split over several fragments, with and without an offset table, plus the fallback.